The transfer services live test is out of step with the source layout. Client headers now sit under an app/ or platform/ prefix (app/services/..., platform/backend/..., platform/http/...), and the test server's types (Server, ServerOptions, EndpointFault, randomUuid) plus its testing fixture live in the velmora::server namespace, not velmora::backend. The test still uses the old include paths and the old namespace, so it no longer builds against the tree. It should compile and check exactly the same behaviour as before. Only its references need to follow the new layout.

This live test drives TransferService, UploadService and the multipart upload service against a local backend started through a fixture. It reaches that backend through two aliases. One is bt for the testing namespace, which holds the fixture. The other is vb, used for the server handle (vb::Server), the start options (vb::ServerOptions), fault injection (vb::EndpointFault) and vb::randomUuid, which makes fresh ids for devices and for transfers that don't exist. All of it currently resolves under velmora::backend. Its includes name "services/..." and "backend/secret_store.h" / "http/http_client.h" with no layer prefix.

Other headers that change alongside this show the target layout. Client code is included as app/services/... and platform/backend/..., platform/http/..., platform/ui/.... The test server's types and the testing fixture are used as velmora::server::ServerOptions, Server, randomUuid, configureDatabase, MailMessage, totpCode and velmora::server::testing. The client code under platform/backend still has its own backend naming. So the old velmora::backend path for the server symbols is probably gone, and this test stops compiling.

My approach is to rewrite the five service includes and the two platform includes with their new prefixes. I'll point bt at velmora::server::testing, add a vs alias for velmora::server, and move every server-side use to it: the server() accessor, the ServerOptions lambda in the init slot, EndpointFault in fault(), and each randomUuid call. The other includes ("rest/sql_values.h", "storage/storage_service.h", and the local "await_task.h" and "backend_fixture.h") stay as they are, matching how the sibling test headers keep their local fixture include unprefixed. I'm less sure whether rest/ and storage/ headers will also move. If the build complains, I'll check them, but I won't change them on guesswork.

I'm keeping vb defined rather than deleting it. It may still name something from the client's velmora::backend namespace elsewhere in the file, and I'll check for leftover uses. If none remain, it's a harmless unused alias. Another option is a using-declaration or a namespace alias that maps velmora::backend onto velmora::server for the test. I'm not doing that, because it would hide which side of the wire a symbol belongs to, and the client side still legitimately uses the backend name. A short separate vs alias keeps the call sites readable and mirrors the bt rename.

There's nothing behavioural to weigh. The option values stay unchanged: kPartSize for the part size, concurrency 3 and transfer history of 5 days. The fault plumbing and every expected message text, such as "Transfer not found", "Target device is not one of your devices", "User not authenticated" and "Not authenticated", also stay the same. The one subtle point is randomUuid. The calls that build an unknown transfer id or a foreign device id must still produce ids the backend doesn't know. Switching namespaces shouldn't change the generator, though I want it to resolve to the same function rather than to some client-side overload.

Beyond this file, the other live and screen test headers and the bench harness need the same include and namespace move, the client headers need the same include move, and the build's include roots need to expose app/ and platform/. No new assertions are needed. The test passing unchanged is the check: uploads, downloads, target statuses, history and cache, lookups, and the unauthenticated refusals all still behave as before after only the renames.